The data layer talks to Firebird through Qt's QIBASE driver, which is causing trouble. A prepared statement only lives as long as the transaction it was prepared in. The only way to ask whether a transaction is open is to start one and roll it back. A lock conflict looks like any other error. When two workstations save the same goods or member at once, the user gets raw driver text. We want to replace the driver with direct Firebird access that honours the configured lock timeout and can reach a Firebird server as well as a local file. A conflict should produce a clear "another workstation is saving the same goods or member, nothing was saved, save again later" message.

Today `TDBOperator` gets a `QSqlDatabase` by connection name and opens it lazily inside `MyExecSQL`. It prepares a forward-only `QSqlQuery` for each call that finds none cached. It keeps prepared queries in `m_stmts` only while `m_ownTrans` is set, and throws them away on every begin, commit and rollback through `dropStatements`, because the driver ties a statement to its transaction. Affected rows are read only when a regex says the text is an insert, update, delete or merge. `InTransaction` is the worst part. It calls `db.transaction()` and, if that succeeds, rolls back, so simply asking the question briefly starts and ends a real transaction. Every error becomes a plain `DbError` carrying the driver's text, so the caller cannot tell a lock conflict from a syntax error.

The root cause is the QIBASE driver itself, so I want to stop going through `QSqlDatabase` entirely. I'll use our own attachment object, `TFbConnection`, which is registered by name, looked up with `find`, and offers `execute`, `begin`, `commit`, `rollback` and `inTransaction`. The attachment prepares each statement once and keeps it across transactions, so the statement cache, `m_ownTrans` and `dropStatements` disappear from this class. `InTransaction` becomes a straight question to the attachment with no side effects. I considered keeping the Qt driver and only classifying error text, but that would leave the per-transaction re-preparing and the probe in place. It also gives no place to set a lock timeout, which `OpenDatabase` can now take from `LoadDbConfig().lockTimeout`.

`TFbConnection` reports errors as `TFbError` with a kind. I'll funnel every call but `rollback` through one small `rethrow` that builds `DbError(message, kind == Busy)`. That means `DbError` needs the extra flag in its header, and `OpenDatabase` does the same mapping. I'll also add a shared function returning the user-facing busy text, so the save paths can show one consistent message when the flag is set. Its declaration needs to go in the header too. `OpenDatabase` splits into a form that takes a target, user and password, which is how the bench reaches a server, and the old two-argument form that uses `DbUser` and `DbPassword`. `CloseDatabase` and `DatabaseName` go through the registry as well. The bench and benchgen tools lose their own prepare-per-transaction bookkeeping and call `execute`, `begin` and `commit` directly.

`MyExecSQL` now builds a list of values in the order the parameters occur. A missing parameter becomes a plain null `QVariant` instead of a string-typed null, so the attachment has to bind that as SQL NULL. `BindText` has to let `QByteArray` through untouched so blobs are not turned into text. I pass `!execute` so the attachment knows whether to fetch rows. As before, `data` is filled only when there are rows. `m_affected` now takes `r.affected` for every executed statement, not just DML, so the attachment should report something sensible for DDL. I'll check what it returns there.

`CommitTrans` will now throw "数据库未连接" when there is no connection instead of calling commit on an invalid handle. `RollbackTrans` stays quiet when there is no connection. It calls `rollback` without catching anything, and since it runs on error paths, whether `TFbConnection::rollback` can throw still needs a look.

Tests should pin down several behaviours. Two attachments updating the same row must surface as a `DbError` with the busy flag, within the configured lock timeout. `InTransaction` must be false before `Begintrans`, true after it, and false after commit and after rollback, without starting anything itself. Affected counts must be right for update and delete. Null and blob parameters must round-trip. The same statement must run correctly across several consecutive transactions.